When a VOI is saved from a dataset that has been turned in plane, a VOI side that reaches past the loaded volume is not taken to where the turned data actually ends. A turned dataset covers a larger box than the loaded images, so part of the wanted region can be cut off or pushed to the wrong place. After OK, any side that goes past the loaded volume should land on the turned dataset's edge on that side, and the other side should stay where the user put it. Without a turn, that edge is the loaded volume's own face. Sides inside the volume stay unchanged.

`FillOptions` already works out the turned dataset's near corner in loaded pixels, per axis and divided by the downsample. It keeps only the rounded magnitude of that corner, in `overshoot`, and it does not keep the turned box's size. After `RunOptionsDialog` returns true, `SaveVoiWithDialog` goes straight on to the loaded-or-buffered decision. As far as I can tell, the offset and size the dialog closed with reach the reslice job with no adjustment for the turned box. The options need to carry the turned corner and box, as floats, with a zero box meaning "no turn". Then a step right after the dialog closes can snap each axis.

For each axis, if the offset is negative, I move the near side to the edge and grow the size by the same amount, so the far side stays put. For X and Y the edge is the negative `overshoot`, which is exactly what the dialog lets the user reach. For Z it is the corner itself. I test the far side against the original offset plus the size: if that passes the loaded limit, the size becomes corner plus box minus the new offset. Unturned, the corner is 0 and the box is the loaded limit, so both sides fall back to the volume's own faces. I clamp the size to at least 1. I do this after OK rather than inside `ClampAxis`, because `ApplyVoi` clamps into the loaded volume and would undo the reach outward.

The test turns the 64 × 80 images by 30 degrees with `SetEulerAngles`, which gives a box about 96 × 102 from the corner (−16, −11). It then checks the job's origin and size in four situations. With both sides out, I expect −16 and 53 in X, and 70 and 21 in Y. A VOI inside the volume stays unchanged. With far X and near Y out, I expect 30 and 50, and −11 and 39. In the unturned case I expect 0 and 37, and 70 and 10. I call `SaveVoiWithDialog` with `kSaveSagittal` and no 4-pixel widening, and reset the frame afterwards.